ASCII case-insensitive name comparison is hand-written over and over across the code base. There are loops in the fake NVAPI driver, the tag reader, the platform helpers, the window code and the fuzzer, plus one strcasecmp. Each copy can drift on its own. We want one shared comparison, with identical behaviour everywhere, that works for both narrow and UTF-16 strings.

In the fake NVAPI driver, SameNameNoCase compares two std::u16string values. It first checks that their lengths match. Then it walks both strings together and folds only the code units from u'A' to u'Z' to lower case by adding 32. Every other code unit, including non-ASCII letters, must match exactly. That is the same ASCII-only rule the other sites apply by hand, so I am replacing the body with a call to the shared EqualAsciiNoCase from include/ascii.h and including that header. This assumes the shared routine has an overload, or a template, that accepts std::u16string. I still need to check that.

I keep SameNameNoCase as a thin wrapper so none of its callers have to change. Behaviour should be identical, and a test should pin it down. Names of different lengths never match. Mixed-case ASCII names match. Non-ASCII characters that differ only in case do not match. Two empty strings compare equal.